The right-hand-side evaluations for the surface and the interface build each packed pair of real grid fields in several steps: a separate slope spectrum, then packing it with another spectrum, then one synthesis. That costs extra scratch arrays and extra passes over the spectrum on every call. I want each packed pair built in one pass, with the same grid values as today.

Today `slope_spectrum` writes i k c into its own scratch spectrum. RIGHTS and RIGHTI then hand that, together with the field or a second slope, to `synthesise_pair`, which probably packs A + i B and runs `FAST`. RIGHTI needs two scratch slopes just to feed that packing. Since d/dx is i k, the packed spectrum can be written directly: for a field with its slope, c + i(i k c) = (1 − k)c; for two slopes, i k A − k B; for a slope with a field, i k A + i B. So I am replacing `slope_spectrum` with three kernels that each write the packed spectrum. The callers then call `FAST` on it, and the SLOPE and SECOND_SLOPE scratch goes away.

Each kernel must zero the truncated band, as `slope_spectrum` does. Because the wavenumber is zero at the mean, the mean needs no special case: (1 − k)c leaves c there, and the pure slope pair gets zero. In the linear branch of RIGHTS only one slope is wanted, so I pass POTFS as both inputs and leave the second half unused. A test should check that every packed result matches the old slope-then-pack path to rounding, with the truncated band exactly zero.